When paths are fed to the client one per line, it can treat a line as ready while it is still being typed or written. A single keystroke at the console, or a few bytes in a pipe, is enough, and the client then waits on an unfinished line. Also, a console path containing characters the ANSI code page lacks is silently turned into look-alikes, which could name a different file. When conversion does fail, the user is wrongly told the path is too long. Only whole lines should count, unrepresentable paths should be refused with an accurate message, and exit code 6 should cover both cases.

LineWaiting decides whether standard input already holds something to read. For a console it peeks up to 64 input records and returns TRUE on any key-down record with a nonzero character. For a pipe it returns TRUE whenever PeekNamedPipe reports any byte waiting. Both tests are too eager. A user who has typed half a path, or a writer that has flushed half a line, makes input look ready, and the fgets in AskStdinPaths then blocks until the rest arrives. I don't know every caller of LineWaiting. Given the ExitBusy code ("another client held the service too long"), it is probably used so the session isn't held open while waiting on input, so blocking there defeats its purpose.

The fix is to look for the end of a line rather than for any input. On the console, that means a key-down record whose character is '\r', which is Enter; pasted text carries it too. On a pipe I peek the data itself into a buffer of PIPE_BUFFER_SIZE + 2 bytes and search for '\n'. A full buffer with no newline also counts as ready. No legal line is that long, so fgets will hand back a fragment and the too-long path will report and skip it. Waiting for a newline in that case would never end. Disk files keep returning TRUE, since their data is all there.

ConsoleToAnsi converts the console code page to wide characters, then to CP_ACP, with default flags. By default WideCharToMultiByte substitutes best-fit look-alikes for characters the ANSI page lacks. A path with such a character could then silently become the name of a different, existing file. I'll pass WC_NO_BEST_FIT_CHARS and ask for the used-default flag, and refuse the line if any character was replaced. The catch is a UTF-8 ANSI code page: for CP_UTF8 both that flag and the used-default pointer must be zero or NULL, or the call fails outright. UTF-8 can represent every character anyway, so in that case I pass neither.

In AskStdinPaths the two failures currently share one branch and one message, "path too long". A conversion failure on a whole line therefore misleads the user. The skip loop happens to do nothing there only because fWhole is already true. I'll split the branches. The overlong branch always drains the rest of the line, now without the redundant fWhole check. The conversion branch gets its own message saying the service cannot read the path in its code page. Both set *pWorst to ExitTooLong and continue with the next line. I'll widen the comment on ExitTooLong to match. Any usage text or documentation describing exit code 6 probably needs the same wording and still needs a look.

There are edge cases to keep in mind. A console line ending in Ctrl+Z still ends with Enter, so it is detected. A pipe whose writer closes without a final newline leaves bytes that never count as a line. I'd want to confirm how the caller handles that end-of-file case. The fgets path itself accepts an unterminated last line through feof.

Tests should pin down several things. A console with typed characters but no Enter is not ready, and one with Enter is. A pipe holding a partial line is not ready, while one with a newline, or a full buffer without one, is. A console path containing a character missing from a non-UTF-8 ANSI page is rejected with the new message and exit code 6 rather than sent. Under a UTF-8 ANSI page the same path converts and is sent. Overlong lines are still skipped whole, and the next line is processed.